The file-name label in the firmware update dialog built from template 146 may treat a chosen file name as rich text. A name containing angle brackets or ampersands could then show as formatted or broken text. It should always show literally, exactly as the user picked it.

The dialog test already checks each item's text, that IDC_CHOOSE_FILE is the default button, and that the progress control takes the IDC_PROGRESS placeholder's geometry. Nothing yet checks how the IDC_FILE_NAME label reads its text. A QLabel's default text format is Qt::AutoText, which guesses whether a string is markup. A file name that happens to look like HTML could be rendered as markup instead of shown as written. The fix is to set the label's format to Qt::PlainText where the template item is created. That probably lives in the dialog-building code, which I still need to find. Escaping each name before display would also work, but every caller would have to remember to do it, while a plain-text format covers every SetDlgItemText path at once.

The test should cast the IDC_FILE_NAME item to QLabel and assert that textFormat() is Qt::PlainText, with a comment saying a file name is never shown as markup. I place it beside the existing checks in BuiltFromTemplate146. The other checks in that test, for item texts, the default button and the status line, stay as they are.